Secure Delete refuses folders today: pointing it at one only brings up "is a folder. Please specify a file." Users who want to destroy a whole folder must shred every file by hand, and the file managers offer Secure Delete on files only. After one clear question, Secure Delete should overwrite and remove a folder and everything in it.

Right now, when `frmSecureDelete::Prepare` is given a folder that does not come from encryption, it shows a warning and stops. A link to a folder gets the same message, which is misleading. Folder handling already exists for the encrypt-then-delete path through `PrepareFolder`. I want to reuse it for a plain folder. It first checks that the folder can be removed, and then also removes devices, pipes and sockets, since they hold no data. The encrypt path keeps special files. One Yes/No question, defaulting to No, gives the file count and size, so No leaves everything untouched. A link to a folder is still refused, but with its own message, and it is never followed. The Dolphin, Nemo, Thunar and Nautilus menus need to offer Secure Delete on folders.

In the GUI test I reuse the Album folder left over from the block before it. Some of it, probably the camera pipe, is still there. I add one file and run the `/d` command line. I answer Yes to "Secure Delete?" and Ok to the other box. The test then checks for exactly two boxes and that the question reads " and everything in it (1 file, ". It also checks that Album no longer exists, and it takes a screenshot of the question.